The ELF and PE disassemblers identify machines and read header fields through bare numbers. Machine codes appear as 3, 62 and 0x28, and field offsets sit in hand-written tables. That code is hard to check against the formats and easy to get wrong. Machine identifiers and header reads should come from named definitions of the formats.

The x86-32 ELF disassembler header returns a literal 3 from ElfMachine(). Its siblings return 62 for x86-64 and 0x28 for ARM. On the reading side, the ELF code keeps a table of field offsets for each width, and the PE code reads raw bytes at fixed offsets. I am moving all of that onto struct definitions of the file formats, with a shared elf header of named constants. This header then returns elf::EM_386 and includes elfformat.h. Named constants let a reader check the value without looking up the ELF spec, and this form fits the struct-based reads better than a one-off comment next to the literal.

This header also declares DecodeX86Displacement and EmitX86Rel32, described as shared by the 32- and 64-bit machines. I am dropping those declarations here. That means I still need to check where the definitions and callers live, probably in the x86 branch helpers. Tests should confirm that each subclass still reports the same machine value: 3 for x86-32, 62 for x86-64, 0x28 for ARM. Parsing of real ELF32 and ELF64 files should be unchanged.